Tempo is written to the clip launcher's master from several places: the MIDI track sequencer page, the clips page, the sequencer tempo helper and file loading. Each does it a little differently, and none keeps the value inside the supported BPM range. A controller or a file can push the tempo past that range, or a NaN can reach it. Every path should round to a whole beat and hold the tempo within the range in the same way.

In appVA_MidiTrackSeq::Apply the tempo encoder rounds the label's float with std::round and stores it straight into Master().bpm. Nothing bounds the value. The clips page stores a truncating cast, seq_clips::StoreTempo repeats the rounding, and CClipCore::InstallTracks stores a file's positive bpm as it is. Since the rules are copied at each site, they have already drifted apart: one site rounds and another truncates.

I will give ClipMaster one SetTempo(double) that ignores NaN, rounds, and clamps to kMinBpm..kMaxBpm before the relaxed store. Every writer calls it, so this page only passes the label's value. The clips page's controller path then reads bpm back so its label shows what actually plays. Tests should check that 125.75 becomes 126, that values above or below the range land on its ends, that NaN leaves the tempo unchanged, and that a file's oversized tempo is held to the top of the range.